The museum scene's dust costs more than it should every frame. The tile is redrawn from the dust picture even when no layer has moved. The motes' pieces are rebuilt each frame even when the layers only drift a little. The dust is then laid over the whole screen, or every cell the mask opens, including empty cells and areas a later draw paints over. Make slow-drifting dust cheap: rebuild and redraw only when something really changed, and optionally lay the dust only where it can show. The picture must stay as it is now.

Today `DustTile::Render` does the full job every call. `BuildLayers` appends each layer's pieces with `AppendTileLayerPieces`, or falls back to one quad per layer when the pieces exceed `pieces->mostQuads`. Then the tile is set as the render target, cleared, and `DrawLayers` composes the dust into it. `BuildScreen` later lays the tile over the screen through `AppendTiledScreen`: either the whole screen or the cells the mask lets through. Nothing compares this frame's layers with the last one's. The pieces are recomputed and the tile redrawn even when the offsets are identical. And the screen pass covers cells no mote reaches.

To let pieces survive small movement, I build them over the tile plus `kMoveReach` pixels on every side. `AppendTileLayerPieces` gets a `reach` argument that defaults to 0. It widens the layer's mapping by the grow factors, shifts its offset back by the reach, and maps the vertices back into the tile's own units. While a layer only translates, its pieces can then be moved by a `TileShift` from `TileLayerShift`. That function inverts the layer's 2×2 mapping to turn an offset change into screen units and tile pixels. I keep the pieces as built in `m_built` and write the moved copy into `m_vertices`.

`MovePieces` refuses to move them in three cases: the number of layers changes, a layer's across/down vectors change (a turn or scale), or a shift exceeds the reach. The reach test is written as `!(fabs <= reach)` so that a NaN also forces a rebuild. A degenerate mapping returns a zero shift. `BuildPieces` still falls back to whole layers past `mostQuads`. `FollowLayers` marks the screen stale when the pieces/whole mode flips. The build key records tile size, viewport size and the pieces' rect pointer and count, so a resize or new pieces rebuilds them.

I skip the tile draw itself when it already holds these layers. `HoldsLayers` compares the layers exactly against what was last drawn. It also checks the generations of the tile texture and the dust texture, and the white state, because a lost and recreated texture must be redrawn. `MakeTexture` now calls a narrower `LetTextureGo`, which drops the texture and the drawn record but keeps the pieces, since a new texture does not invalidate them. `Release` additionally forgets the pieces, because the pictures may come back different. `Render` also rejects an invalid `dust` up front, since it reads its generation.

For the screen pass I add an opt-in cut to cells, off by default so existing callers see no change. The cell side comes from `TileCoverCell` with `kCoverCell`. `FindReachedCells` records which tile cells the moved pieces touch, and a change there marks the screen stale. `AppendScreen` computes the open cells once, after removing the mask's closed cells and the rectangles later draws paint over. It lays only the reached cells when that costs less by `LayingCost` and stays within `kMostScreenVertices`, since one draw's 16-bit indices reach no further; otherwise it lays every open cell. The open set is cleared whenever the mask, the hidden rectangles (compared field by field), the masking mode or the cell size changes.

I also fix `Draw`. It returned early on an empty screen without setting z-write to `zWriteAfter`, which the normal path probably does, so I restore it there too. Tests should pin down several things. A second frame with the same layers issues no "over" draw of the dust picture into the tile. The screen draw covers at most the viewport and still changes pixels. The build and tile-draw counters stay flat while layers drift within the reach and rise once they move past it or turn. And the image still matches the layers drawn one by one.